Registry keys can't carry access lists yet. When a key is created along with any missing parents, the new keys get nothing from the key above them. We want each newly created key to receive the inheritable entries of its parent's access list, as Windows does. Keys that already exist should be left alone. Stores written before access lists existed must still open and work without a format version bump, so older data stays readable and nothing has to be migrated by hand.

Today `ensureSchema` returns early once `hasSchema` reports the tables exist. Only a fresh store gets `createTables` and the `user_version` pragma. `findKey` walks from `findRoot` through `findChild` and stops at the first missing name. `createKey` does its own walk, inserting whichever root or child it doesn't find. So it never knows which keys it just made versus which were already there, and that distinction is exactly what inheritance needs. The access list table also has to exist in stores that already passed `hasSchema`, so its setup can't sit behind that early return. I run it on every open and leave `schemaVersion` alone, because the table sits beside the keys rather than changing their format.

Instead of threading a "created" flag through the old loop, I factor the walk into `existingPath`. It returns the ids of the path as far as it exists: the root row first, then one per existing name, and empty when the hive has no root row. `findKey` becomes a length check: the path must have `components.size() + 1` entries. `createKey` inserts the root if the path is empty, then starts at depth `path.size() - 1` and inserts only the missing names. After each insert it calls `inheritAccessList` with the parent, the new id, and the parent's name from `ancestorDisplayName(key, depth)`, which is probably used for messages. A newly inserted root has no parent, so nothing is inherited there. If the whole path exists, nothing is inserted and the existing id comes back.

Tests should cover several cases. A nested create under a key with an inheritable entry should give every new level that entry. Pre-existing keys should keep their lists. A store without the access list table should open, gain the table, and keep its `user_version`. `findKey` should return nothing for a partly existing path. The group-membership helper in the platform layer is probably there for evaluating these entries, and it still needs a look.